Dropping several audio files onto the main window while logged in to the service should open a single new-files dialog that lists every dropped file. When the user picks "save to original location" and confirms, each accepted file should be queued with its output next to its source. Today the service-level tests only check the watch-folder path, so this drop-to-queue flow has no end-to-end check. A regression in the drag handling, the dialog, or the destination naming could ship unnoticed. I want that behaviour pinned down against a running service.

The suite currently has one test, savedFileIsProcessedIntoTheFolderOnce. It starts the service once in initTestCase, creates a ClientFixture held in the `client` member, logs in, and checks that a file saved into a watched folder is queued exactly once. Nothing tears the client down between tests. If I add a second test, it could inherit the previous client's window, manager snapshot and tray messages, and counts like `snapshot().size()` would stop meaning anything. So I first add a `cleanup()` slot that resets `client`. Each test then builds its own ClientFixture and starts from an empty queue.

The new test covers the other way files enter the queue: a multi-file drop on the main window. Driving a real drag with QTest isn't practical, because a real drag runs its own loop and depends on the platform. I construct the events myself instead. I build a QMimeData holding local-file URLs and send a QDragEnterEvent to `client->window`. I assert that it is accepted, since a real drop never reaches a widget that rejects the enter. Then I send a QDropEvent with the same data. This exercises the window's own dragEnter and drop handlers without any window-system involvement.

The drop probably opens DlgAddMultpleFiles modally, which would block inside `sendEvent`. So the answer has to be registered before the drop. The existing `answerModal` helper under tests/dialogs does this, and I'd rather reuse it than write a custom timer-based dialog hunter. Inside the callback I do three things. I count the checkboxes whose NAME property is "chkFilename", which is how the dialog tags one row per file. I tick `chkSaveToOriginalLocation`. I click Ok on `buttonBox`. The row count is stored in a captured int and compared after the queue settles. The assertion then says one dialog listed all three files, not just that three items eventually appeared.

For the inputs I write three short sine files with `fixtures::writeSine` into a fresh "dropped" subfolder of the temporary dir. Each test then has its own files and doesn't collide with the watch-folder test's folder. I wait with QTRY_COMPARE until the manager snapshot holds 3 entries. Queueing likely goes through the service asynchronously, so a plain compare right after the drop would be flaky.

I then inspect the middle entry. Its `srcFile` should be the native-separator path of b.wav. Its `destFile` should sit in the same folder as "b-1_ Speech -16 LUFS.wav", and its priority should be 10. Picking index 1 assumes the snapshot keeps drop order, and I should confirm the manager doesn't sort. The destination name depends on the default preset and naming scheme the fixture's settings produce, and I need to check that this is the string the app actually generates. The priority of 10 is presumably the default for manually added files, which I also need to verify. Comparing with `QDir::toNativeSeparators` keeps the test portable, since the queue stores native paths as UTF-8 bytes.

I need new includes for the dialog header, the helper, QCheckBox, QDialogButtonBox, QPushButton, QMimeData and QDropEvent. The test should pin down four things: the drag is accepted, exactly one dialog appears with one row per dropped file, the save-to-original-location choice is honoured for source and destination paths, and the queued priority is 10.